The `decoys` and `uses` commands of morvik-cli both work over the kept solutions of a map. Each opens with the same block of code. That block parses the table arguments, requires `--solutions FILE`, reads the map and solutions files, and works out which stages to walk: all of them, or the one given with `--stage N`. Because the block is copied, a fix or change to argument handling has to be made twice, and the two copies can drift apart. I want that shared preparation done in one place. Both commands must keep their current messages, exit codes and stage selection exactly as they are.

Today `DecoysMain` and `UsesMain` start with nearly the same setup. Each builds a `TableArgs`, calls `ParseTableArgs`, and fails with "--solutions FILE needed" when no solutions file is given. Each then reads `a.file` and `a.solutions` with `ReadFileText` and fails with "cannot read … or …". Each ends by filling `solutions` from `ReadNames`, `lines` from `SplitLines`, and `stages` from `MapStageNumbers`, with that list replaced by just `a.stage` when it is not negative. The copies differ only in the command name written in the first message, "decoys" or "uses". Both return 2 on either failure.

The cause is plain duplication. The fix is to move that prologue into one helper in an anonymous namespace. It fills a small struct holding the parsed args, the lines, the solutions map and the chosen stages. It takes the command name so the first message stays word for word the same per command. I have it return a bool rather than an exit code, so each caller writes `return 2` itself. That keeps the exit code visible at the call site, and either failure still ends in 2.

I considered two alternatives. One is to hand each command a callback per stage from a common driver. The loops differ too much for that: decoys compares clear lengths, and uses replays and hashes rows. The other is to keep the local copies of the values. A by-value struct with const references bound to its fields keeps the loop bodies untouched, so the rest of each function does not need rewriting. DecoysMain still needs `a` after the prologue, for its options, so I bind a reference to `k.args`. UsesMain only needs `solutions` and `lines`.

One small thing changes order. The stage list used to be computed from the map and then overwritten when `--stage` was given. Now it is either the single stage or the map's stages, chosen up front. The result is the same, and MapStageNumbers is simply not called when a stage is given. The read-failure message still starts with just "morvik-cli:", without the command name, as before. I keep that exact text rather than improve it here, because this change should not touch behaviour. A `--stage` that is absent from the map still goes into the loop as before, where StageBlock and the solution lookup deal with it.

Nothing outside this file should need to change, since both entry points keep their signatures. The helper sits in an anonymous namespace, so it adds nothing to the interface. I still need to check whether any other command in this file repeats the same prologue and could use the helper too. I leave that for a separate look rather than widen this change.

A test should run both commands with no `--solutions` and expect exit 2 with the matching "morvik-cli decoys:" or "morvik-cli uses:" prefix. It should run both with an unreadable file and expect the "cannot read" message. It should check that `--stage N` limits output to that one stage, while omitting it walks every stage in the map, with the same output as before.